The bridge and basin earthwork objects each carry their own copy of the same memo-handling code for reading settings from a selected object and for writing edited settings back to a selection. It is the same sequence the road and railway objects already share, so every fix to memo disposal, name handling or the language stamp has to be made in several places and can drift. I want bridges and basins to use the shared path, with behaviour unchanged. Bridges must still not get a language stamp, and basins must still get theirs.

Right now BridgeCls::ApplyToSelected does everything inline for each selected bridge. It fetches the memo with AttachMemoMask and bails out if that fails or params is null. If the name was flagged it writes the info string. It attaches a BridgeLP view, reads the bridge's own settings, and copies in the flagged fields, skipping LayerId, NameId and id 5. Then it serializes back, hands the params to ACAPI_Element_ChangeParameters under the mask, and disposes the memo. BasinCls does the same thing with a different field copy, plus a ParamLanguage stamp. Both Modify read lambdas also repeat the same steps: reset, attach, serialize with mode 0, detach, dispose, then pick up the name from APIDb_GetElementInfoStringID. Basin goes through a local ReadInfoString for the name and bridge does it inline.

There is already a shared template for the write side, RewriteChangedSettings, but it is tied to the road and railway form. It takes a changed-flags array, assumes the name is field 5, calls CopyChangedFields, and always stamps RailwayParam::Language. None of that fits bridge or basin. Bridge never stamps a language, basin uses its own ParamLanguage, and basin copies a fixed id list plus a separate level. So I'm generalizing the template rather than writing a second one. The name comes in as a pointer, which is null when it is unchanged. The field copy becomes a callable that receives the object's own settings. The language parameter is an int that means "skip" when negative. The road and railway form then becomes a thin wrapper that keeps the changed[5] and CopyChangedFields behaviour. Bridge passes -1 so it keeps writing no language. Basin passes ParamLanguage. I'm also adding a read-side template that does the reset, serialize and name lookup, and that lets ReadInfoString go away.

Some edge cases need care. Bridge's copy still has to skip id 5 as well as LayerId and NameId, exactly as before, so I'm keeping that condition as it is inside the lambda. The name is written only when changed[NameId] is set, so the other objects in the selection keep their own names. On any failure the loop still returns false straight away. The memo is now zero-initialized with = {} instead of memset, which gives the same starting state. One small ordering change is in the read lambda. Before, a failed memo fetch returned before touching settings.layer. Now the helper returns false and the lambda still assigns layer (and attribute for basin) before returning false. The result is still false, so this probably doesn't matter, but I'll check that ModifyEarthworkSelection ignores settings on failure.

The road and railway call sites need a look to make sure they go through the wrapper and not the old name. Because the helpers are templates, the BridgeLP and BasinLP views need to construct from a kind, attach and detach, get and set ints, and expose params the way the other views do.

Tests should cover four things. Applying to bridges must leave no language parameter written. Applying to basins must still stamp LanguageIndex + 1. A rename should reach only the info string, and only when the name is flagged. Unflagged fields, and bridge field 5, must keep each object's own values. Reading the first selected object should reset settings and return its info-string name.